Animations can only be written as GIF today. Users want to save them as animated WebP or APNG too, with WebP frames of at most 256 colours kept lossless and the others lossy at a quality they can set. The choice should survive in the project file and on the command line.

Today GifExportJob carries only the target path, the frame count and the canvas size, and the encoder probably assumes GIF throughout. The save dialogs already offer GIF, WebP and PNG/APNG filters, so the job has to say which of these was chosen. It also has to carry the WebP quality that GifSettings, the project reader and the CLI options now hold. I am putting a format enum next to GifQuality, ordered Gif, WebP, Apng. The save dialog casts its filter index to that enum, so the order must not change. The default quality of 80 becomes one shared constant, so the project file writer can leave webp_quality out when it is 80, and the reader can fall back to 80 when the element is missing.

The quality field defaults to the same constant, and the format defaults to Gif, so any code that builds a job without setting these fields keeps writing GIF exactly as before. I read 100 as "every frame lossless" rather than as a lossy quality of 100, so lossy runs 0 to 99. That matches the 0..100 range the project reader accepts. Next I need to check where the jobs are built and where they are encoded, so that the format and quality are actually passed through. Tests should pin down a few things. A saved and reloaded project keeps a quality other than 80. The default of 80 is left out of the file. Quality 100 writes only lossless frames, and a frame with more than 256 colours goes lossy below 100.